Cross-referencing a large book takes far more memory than it should, and the peak grows with the size of the whole book. Every module is turned into tokens all at once before any resolving starts, a lowered copy of every file is kept, and each file is read from disk a second time to recover how names are spelled. Symbols made inside routine bodies also stay alive until the very end. Resolving should keep only what it is working on, while producing exactly the same cross references as now: the same file numbering, declarations, uses and spellings.

Right now the constructor loads each module's bytes, stores them lowered in `files_`, and then runs a `Tokeniser` over every module in turn, filling `modules_[m]->tokens` completely before anything else happens. Everything downstream depends on those tokens living for the whole run. `Sym::name` and `Sym::body` point straight into the token vectors. `uses_` holds pairs of token pointer and symbol. `OriginalText` works out a token's offset inside the lowered buffer and then reads the file from disk again, keeping that copy in `originals_`, to return the original spelling. `Closing` scans up to `tokens.size()`. So the peak memory is every token of every module, plus two copies of the text, plus every symbol and scope ever made, including the ones made inside routine bodies.

My plan is to give each module a token window that is fed lazily by its own tokeniser. `module.tokens.Start` takes ownership of a `Tokeniser`, and tokens that have been passed are dropped. Once that happens, no pointer into the token stream can be trusted after the resolver moves on. So a symbol copies the tokens it needs through `SetName` and `SetBody`, and `Use` records an `XrefPlace`, a length and the symbol's `serial` instead of pointers. `Closing` has to ask `Has(k)` rather than compare against a size, and it returns `k` when it reaches the end.

Identity checks change too. Finish skips a use that sits at a declaration's own name or body, and `Routine` drops qualifier uses; both of these used to compare pointers. They now compare file, line and column. The routine body check `s->body != s->name` becomes a place comparison for the same reason: the copied tokens live at different addresses even when they come from the same spot. Because tokens are now cut from the original bytes, `OriginalText` is just the token's text, and nothing is lowered up front. Name lookup probably has to be case-insensitive on its own now, which is what `NameMap` seems to be for, and any text that was built from lowered tokens, such as the parameter type signature, needs an explicit `Lower()`.

Symbols and scopes made while `routineDepth_ > 0` go into `localSyms_` and `localScopes_`, and they are dropped when the outermost routine ends. A local symbol the book lists still has to survive for the result. It moves into `syms_`, its `members` is cleared, and `type` and `ancestor` are cut if they point at other locals. The same concern applies when a heading's result type was made locally and would otherwise be attached to a lasting declaration. Since `uses_` now stores serials, `Finish` sorts `syms_` by serial and builds a table from serial to symbol. A use whose symbol was dropped simply finds a null there and is skipped. Sorting by serial also keeps declarations in reading order, even though listed locals get appended to `syms_` later than they were made.

File numbering needs care. Include files now enter `files_` whenever a window happens to reach them, which may not be the order the current output uses. To keep the same numbering, I first `Drain` every window, since text after "end." can still pull in include files. Then I number the modules, then each module's includes in the order they first appear, then anything left over, and remap every place through that numbering.

Tests should check that the output stays identical on a book with includes, including an include that only follows "end.". They should also cover names spelled with mixed case, routines nested inside routines that declare listed local types, functions whose result type is declared in the heading, method bodies whose qualifiers must not count as uses, and forward class declarations. Finally, they should check that `Closing` behaves correctly at the end of a module.